The converter refuses any TIFF whose XResolution or YResolution has a zero numerator or denominator, as soon as it reads the tag. Fax software commonly writes 0/1, and libtiff's own tiff2pdf converts such files without complaint. A zero resolution should stop the run only when the page size is actually derived from it; in the fixed-paper modes the file should convert. Two more faults need fixing. A strip byte count that runs past the end of the file should be reported as damage instead of quietly ignored. A resolution that yields a page PDF readers cannot open should be refused rather than written.

Today `rational_at` reads both longs of a RATIONAL and, if either is zero, prints "XResolution in TIFF file … is n/d, can't get page size!" and calls `end_program(2)` on the spot. That happens while the directory is being parsed, before anything knows whether the page size will come from the resolution at all. When the paper size is fixed, `handle_fancy_options` returns early and never divides by the resolution. The only other user is `flippit`, which divides width and height by the resolutions just to compare aspect ratios. So the refusal comes much earlier than it needs to.

I want to split reading from judging. `rational_at` will store both raw parts in the TIFF struct, in `xrational` and `yrational`, and return 0 when either part is zero. The error message moves into a noreturn helper that prints the same text from those stored parts. A small `require_resolution` calls that helper, and `handle_fancy_options` calls it just before dividing. The message text stays identical, so in the modes that really need the resolution the output does not change. The rejected alternative is to substitute a default such as 72 dpi. That would silently invent a page size, and the tests expect -p o, --nostretch and --lockstretch to keep refusing with the same XResolution 0/1 message. I still need to check that the stretch-preserving paths reach this check wherever they use the resolution. `readtifffile` should set both stored rationals to 1 alongside the default resolution of 1.0, so the stored parts always hold defined values.

For `flippit`, a zero on either axis means I take the pixels as square and compare raw pixel counts. A 64 × 48 image on the default paper then turns the page landscape, giving a media box of 842 × 595.

Once resolutions are accepted more freely, a tiny or huge rational can produce an absurd page. `handle_fancy_options` will check both computed sides with `pdf_page_side_fits`, which tests against 3 and 14400 points. If either side falls outside, it prints the page size and the limits and exits with status 2, so it never writes a page readers reject.

There are two strip fixes in `readtiffpage`. First, `stripbytecount` was only reset in `readtifffile`, so a second directory without StripByteCounts inherited the first page's count and cut its strip short. I'll reset it when each directory is entered. Second, a count that was present but ran past the end of the file used to fall back to "up to the next directory or the end". That hides damage, so a present count that does not fit becomes a "damaged" error giving the byte count and offset. The fallback stays only for an absent count.

Tests should pin down several cases. 0/1 and 300/0 both convert on the default paper, with the media box showing the flip. The own-size and stretch-locking modes refuse with the exact message. A file whose last strip is truncated below its declared count is refused as damaged. A second directory without counts gets its strip running to the end of the file. An out-of-range page size gets the new error. The input fixtures can build zero.tif with tiffset, and tiff2pdf accepting that file confirms the fixture is a fair one.